Captions that read upwards are drawn much less efficiently than horizontal ones. Every time one is painted, each row of the cached glyph mask is written up a column of the picture, jumping a whole scanline per pixel, with separate clipping arithmetic for that direction. Painting happens far more often than rendering, so upward captions should cost about the same to draw as horizontal ones. The drawing routine should also be simpler to follow. The pixels produced, including under partial clips and at the picture's edges, must stay exactly as they are now.

Right now `CaptionSprite::render` keeps the glyph coverage as it comes out of text layout: an Alpha8 crop of the ink box, with `m_coverageOrigin` giving the text cell (u, v) of its first pixel. `forEachGlyphPixel` does all the orientation work on every call. For each mask row it works out the first picture pixel. For upward text that is `(at.x() + v, at.y() - 1 - u0)`. It skips the row if its across-coordinate falls outside the clip, finds the begin and end of the row's stretch inside the clip, and then walks with a step of 1 or `-stride`. Upward text therefore writes one pixel per scanline, going backwards through memory, on every paint. It also carries two coordinate systems through a loop whose clipping conditions are hard to check by eye.

The rendered mask is cached against the `Placement`, which already includes `vertical`. So the obvious fix is to do the turning once, in `render`. For upward text I store the mask already rotated counter-clockwise: the mask's last column becomes the first row, and mask row y becomes column y. I also store the picture position of its top-left pixel in a renamed `m_origin`, which is already in picture coordinates. I checked the mapping. A turned column j is text row `cell.y() + j`, so it lands at x = `at.x() + cell.y() + j`. A turned row r is mask column `mask.width() - 1 - r`, so it lands at y = `at.y() - cell.x() - mask.width() + r`. That equals the old `at.y() - 1 - u0 - sx`. Horizontal text just gets `m_origin = placement.at + cell`.

With the mask lying on the picture as it will appear, drawing becomes one rectangle intersection, `QRect(m_origin, m_coverage.size()) & clip & image.rect()`. After that it is a plain row-by-row walk in which picture rows and mask rows both advance forward. There is no per-row skip test and no begin/end arithmetic. I could instead keep the mapping in the loop and, for vertical text, read mask columns so the picture writes go along rows. That still leaves two code paths and only moves the strided access from the picture to the mask. `QImage::transformed` with a rotation might also do the turning. I would rather write the small explicit loop, because it keeps the format Alpha8 and the pixel mapping exact, with no question of the transform changing format or resampling.

Edge cases: when the ink box is empty, `render` returns early and `m_coverage` is probably left null. A null image gives an empty rectangle, and the null check stays anyway. A clip that misses the caption, or one that only partly covers it, now falls out of the intersection. Captions that run off the picture's edge are clipped by `image.rect()` in the same step. A mask only one pixel wide or tall turns into a single row or column and needs no special case. I index scanlines of the turned image by row, so Alpha8 row padding does not matter.

Beyond this file, the member rename in the header (`m_coverageOrigin` to `m_origin`, with the comment now saying the image lies as it appears on the picture) needs to match. Anything else that reads the old member still needs a look. I will also rewrite the comment above `forEachGlyphPixel`, since the mask is no longer mapped up a column while drawing.

A test should pin down that output does not change. Render an upward and a horizontal caption into images and compare them with pixels produced by the current code. Do this with a full clip, with clips cutting each side of the caption, and with the caption partly outside the picture. It should also check directly that the turn sends the mask's last column to the first row and that the glyphs read bottom to top.